The font-filter types still carry a leading "T" prefix: TFontNameFilter, TFontNameFilters and TFontIconPriority. The rest of the font code names its types without a prefix, for example FontEntry, FontMark and FontFilterSettings, so these three stand out. Anyone writing filter sets in code or tests has to remember which types carry the prefix and which do not. The wanted outcome is one naming style across the font filtering code, its list model and their tests, with no change in behaviour. The filter members (fnfTrueType and the rest), the constants and every function keep their current names and meaning.

Today the header declares the enum TFontNameFilter, the set class TFontNameFilters and the enum TFontIconPriority. Everything else near them has no prefix: FontEntry, FontMark, FontFilterSettings, FontClasses, ChooseFontMark. The prefix adds nothing, and it makes the filter types look as if they belong to some other layer. I want the three types to read FontNameFilter, FontNameFilters and FontIconPriority. The enumerator names fnfDevice through fnfLyingFont, and fipTrueType and fipPrinter, stay exactly as they are.

I considered a using-alias so the old names keep compiling during a transition. I am against it. The types appear only in a handful of places: the header, the filtering implementation (FontClasses, PassesFilters, NextExclusiveFilters, ChooseFontMark), the list model, its tests and these filter tests. Keeping an alias would leave two spellings in circulation, which is the very inconsistency this cleanup is meant to remove. A straight rename everywhere is small and the compiler checks it fully: any spot I miss fails to build instead of misbehaving.

Inside the class everything is mechanical. That covers the default and initializer_list constructors, FromBits, Contains, Include, Exclude, the &, | and - operators, Covers, the defaulted operator==, and the private Bit helper. The bit layout, kFontNameFilterCount and the masking in FromBits do not change, so no set's value changes. In the implementation file, the signatures and locals of FontClasses, PassesFilters, NextExclusiveFilters and ChooseFontMark take the new names. The loop over {fnfDevice, fnfVector, fnfRaster, fnfTrueType} in NextExclusiveFilters now declares its variable as FontNameFilter.

This test file needs the same treatment throughout. The Offered helper takes collect and exclusive sets, and the exclusive one keeps its default of {}. The FontClasses expectations build sets like {fnfRaster, fnfFixedPitch}. The filter tests write kDefaultCollectFilters minus a single-member set. NameListsOverrideTheFilters uses a trueTypeOnly local, AddingAnExclusiveTypeKeepsOnlyThatType uses a "none" local, and the ChooseFontMark expectations subtract from kDefaultCollectFilters and kFontTypeFilters. In several EXPECT_EQ calls the braced construction sits inside extra parentheses so the macro does not split on its commas. I keep those parentheses as they are.

Elsewhere, the list model tests spell TFontNameFilters in SetCollectFilters calls and ExclusiveFilters expectations, so they move too. The list model itself probably has SetCollectFilters, SetExclusiveFilters and ExclusiveFilters declared with the old type, and it may hold a TFontIconPriority as well. I still need to search the whole project for "TFontName" and "TFontIconPriority" to catch the model, any settings code that stores filters as bits, and any UI glue. Persisted settings should be unaffected, since FromBits and Bits work on raw integers and not on type names.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and their expected values must stay unchanged. That covers the exact family lists from Offered for each collect and exclusive mix, the FontClasses results including "A@" and the empty name giving an empty set, NextExclusiveFilters keeping device first and attributes alongside, and the ChooseFontMark outcomes. If all of these build and pass with only the type spelling changed, the rename has not altered any logic.